The unused-code analysis reports a class's interface implementations, such as `Private Sub IShape_Draw()` under `Implements IShape`, as unused. Nothing in the project calls them by name, because they are only reached through the interface. They should count as used, so the unused report stops giving false positives for them.

Today eventSources builds the set of prefixes that mark a procedure as a handler. It gathers WithEvents variable names through withEventsNames, plus control names for object files. A procedure whose name starts with one of those prefixes followed by an underscore counts as a root. Interface members have the same Prefix_Member shape, but the prefix comes from an `Implements` line, and nothing reads that line. So `IShape_Draw` falls through to unused. The simplest fix is to reuse that prefix machinery: pull the interface names from `Implements` lines and add them, upper-cased, to the same source set. This needs no separate root mechanism.

The extraction has several edge cases to handle. The keyword must start the line and match case-insensitively. A library qualifier (`Lib.IFontPage`) is dropped, so the result is IFontPage. Comments and string literals are masked with maskForCallScan. Identifiers such as `ImplementsCount` need `\s+` after the keyword so they do not match. A cheap indexOfUpper check skips lines that cannot match.

The unit test should pin down all of these cases. The CLI usage fixture should gain an implementing class. The procedure and line totals in the unused report and in the insight report then grow, but the unused count stays at 6.